Several source and test files have lines that run past the project's line-length limit, such as long conditions, initializer lists, assertions and help strings. This makes them hard to read side by side and probably trips the formatting check. These files should be brought back to the agreed line width, with no change in behaviour.

This file is a test. In Copies, one long condition checks the size limit on bytes and then calls fat.File().eRead. In the fault-loop test, the kinds[] table of FaultOp names sits on a single line. Both run past the width the rest of the code keeps to. The fix is purely a re-wrap. I break the condition after the || operator and keep the continuation indented under it. I put the kinds[] braces on their own continuation line. Evaluation order, short-circuiting and the "<unreadable>" fallback stay exactly as they are.

I prefer letting the project's formatter settle the breaks over hand-picking them, so that every file wraps the same way. The sibling files are getting the same treatment: the X-macro help strings, the scenario tables, the long EXPECT lines and the fprintf calls. Splitting a string literal into adjacent pieces keeps its text unchanged. No test should change its outcome. The check is that the suite still builds and passes, and that a format run on these files reports nothing further.